When the task list is refilled, for example after running a task with Ctrl+X or after a poll, the selection goes and the keyboard loses its place. Arrow keys start over from the top, and Space reports "No task has been selected." With a single task, a key press may not select anything. The keyboard should stay on the row it was on, following that task even when sorting moves it. The first move key should select that row, and Space should act on it straight away.

The main window should also open the log from the View menu. Each row should say in a tool tip when its task starts next. Task names in confirmation boxes should be shown suitably.

Today `FillListView` rebuilds every row through `ClearListView` and then calls `SortRows`. `SortRows` only restores a position when a row is selected: it takes the first selected item, sorts, then calls `setCurrentItem` and `scrollToItem` on it. After a refill the old items are gone, so nothing is selected and nothing is current. The next arrow key starts from the top, and Space fires the modify command with no selection, which reports the error.

I want the refill to leave the selection cleared, as it is now. A poll should not silently pick the row that commands act on. Only the keyboard should keep its place. So before clearing, I record the task behind the selected row, or else behind the current row. After sorting, I make that task's row current with `QItemSelectionModel::NoUpdate`, falling back to the first row. The task pointer is only compared against each item's `Qt::UserRole` data, never dereferenced. I put this in a small `MakeCurrentRow` helper. `SortRows` needs the same treatment when nothing is selected, because `takeChildren` and re-adding the rows drop the current index. It remembers the current row's task and reapplies it after the sort.

Making a row current without selecting it brings a new problem. Up and Down move away from the current row, and at an edge they do not move at all. With one row, or from the last row, the first Down would select nothing. So I install the event filter on `ListViewMain` itself, not only on its viewport, because key events go to the tree widget. When nothing is selected and there is a current row, the first unmodified Up, Down, PageUp, PageDown, Home or End selects that row and consumes the key. The keypad modifier is ignored; any other modifier leaves the key to Qt, so Shift-extension and similar keep their normal behaviour.

Space is trickier. It is a shortcut, so the tree never sees it as a normal key press. The `ShortcutOverride` event arrives first, so that is where I select the current row. I do not consume that event, and the shortcut then runs on a selected task. This is why the existing test that expects the "No task has been selected." error must trigger `ActionModifyTask` directly rather than pressing Space.

Alongside this, the View menu gains a "Log" entry that calls `TFormLogView::ShowFor` with the store's log file name. Rows become `ui::TTaskRow` instead of plain `QTreeWidgetItem`, probably so that each row can give a tool tip with the next start time. The delete and execute confirmations pass the task name through `ui::NameForBox`; what that does to the name still needs a look in its own file. The new includes follow from these changes.

A test should pin down several cases. With a single task and nothing selected, Down selects row 0. With three tasks, go to the last row and run it with Ctrl+X; after the refill, nothing is selected and Space opens the editor on "Cleanup". Cancelling leaves row 2 selected, and Up then gives row 1. Select the first task with Home, re-sort by column 0 and refill: the current item is still "Backup". Sorting by column 2 with nothing selected also keeps "Backup" as the keyboard's row, so Up selects it at its new position.